Packing a table with a memo file copies a memo once for every record that names it. Records that shared one memo end up with separate copies, and the new memo file grows with each extra reference. After a pack, records that named one memo should still name a single shared copy, whether they use the same field or different fields, and each memo should be written once.

A long pack also cannot be stopped. Ctrl+C or SIGTERM should end it cleanly, leave the table and memo file byte for byte as they were, and leave no new file behind.

Today `Dbf::copy_memos` goes through each memo field of a surviving record. For every valid block reference it writes `out.blocks()` into the field as the new number and calls `out.copy` on the old block. Nothing records that a block has already been copied. If two fields, or two records, point at block 1, each gets its own copy with a different number. Sharing is lost and the memo file grows with the number of references rather than the number of memos.

The fix is to carry a map from old block to new block through the whole pack. I pass it into `copy_memos` and use `try_emplace` with the current `out.blocks()`. The number written into the field is always the mapped value, and the copy runs only on first insertion. I prefer this to comparing memo contents: two distinct memos that happen to be equal are not the same memo, and hashing text costs more than a lookup by block number. The check that the number fits the field stays on the mapped number, so that error still applies. Memos named only by deleted records are still never copied. A block named by both a deleted and a live record is copied once, because only the live reference reaches the map.

For the interrupt, `pack` gets an optional `const volatile std::sig_atomic_t*` and checks it in its record loop. A pointer keeps `Dbf` free of any signal setup; the caller owns the flag that its handler sets. When the flag is set, pack must fail with an error, remove its temporary file, and never rename anything over the table or memo file. The callers still need a look: the interpreter's `@DBPACK`, and probably the index build, should pass the flag that Ctrl+C and SIGTERM set. A crash test elsewhere expects such a run to exit with status 2.

The first test needs a layout where renumbering shows. Block 0 has next-free 4. A memo of 1000 bytes fills blocks 1–2 with its terminator and padding, and a short memo sits in block 3. Sixty-four records alternate between live ones naming block 1 in both fields and deleted ones naming 1 and 3. A final live record names 3 and 1. The test pins down that 33 records remain, and that the memo file is exactly four blocks with the long memo at 512 and "kurz" plus 0x1A at block 3. It also checks that records 1–32 read "1" in both fields and that the last reads "3" and "1". Any duplicate copy would change both the size and the numbers.

The second test sets the flag before calling `pack`, on a table with a deleted record and a memo. It checks that `pack` returns false and sets the error. After close, both files must match their original bytes and the directory must hold exactly two regular files, so no temporary file is left over.